The INDI device's STATS property always labels its RA and Dec RMS errors as arcseconds. The errors are actually given in whatever unit the image-scale settings produce. Remote clients should see labels that name the real unit, and those labels should update when the image scale or focal length changes.

Right now VPServer publishes RA_ERROR and DEC_ERROR with whatever labels VPServerDevice gave them when it was built. The interface comment says the errors are in arcseconds. The graphs window now takes its unit from VPErrorScale loaded from the standard defaults, so the INDI side needs to do the same. I'll add setErrorUnit to VPServerInterface and give VPNullServer a no-op version. VPServer's version loads the unit name first. Then, under the model lock, it asks setErrorUnitLabels to relabel the items. An item's label can't be changed in place, so that helper rebuilds both error items and keeps their values. I also call setErrorUnit right after create builds the model, so the first definition already carries the right unit.

I could rebroadcast every time, but clients would get redundant def vectors. So setErrorUnitLabels compares the RA label with the new one and returns false if nothing changed, and only when it returns true is STATS's definition broadcast. Callers still need to invoke this after every image-scale change, probably from the preferences path. A test should check three things: the labels carry the unit name, an unchanged unit sends no def, and the RMS values survive a relabel.